A scratch line that lies along the layer's u axis is meant to get angle 0. Its computed direction picks up a tiny nonzero y from single-precision rounding of the layer rotation, so it comes out at either 0 or nearly 180 degrees depending on that rounding's sign. The angles and directions written for such scratches, and printed by eval's angle and direction output, should be stable and match the documented [0, 180) convention.

Canonical folds a direction (x, y) into the half plane y >= 0. It flips the sign when y < 0, or when y == 0 and x < 0, so exactly +x counts as the on-axis case. That tie only works for an exact zero. A line meant to lie along u is computed through the layer's rotation, which uses cos 90 degrees in single precision. That value is not zero, so y comes out as a tiny value of arbitrary sign. A tiny negative y gets flipped and lands near 180 degrees instead of 0. I treat y as zero when |y| < 1e-6·|x|, a relative threshold, because rounding scales with the vector's length. An absolute cutoff would misfire for short or long vectors.

After snapping, the existing rule still makes -x become +x. When x is zero, the condition can't hold, so a zero vector and a pure y direction are left alone. The threshold is far below any deliberate angle, so real directions are unaffected. A test should rotate a u-aligned line by the layer rotation with y perturbed both ways and expect angle 0 and direction (1, 0) both times. It should also check that a direction like (1, 1e-3) is unchanged. The eval help text for the new random, layer, direction and angle outputs is updated alongside.